Every endgame search's value table starts at the same small size. Large searches therefore spend much of their run growing the table, moving entries each time and fetching fresh memory page by page. That costs a big search about a sixth of its time. The table should instead start about as large as the search is likely to need. Small searches, searches with a small node budget, and positions where only chains and loops remain should still start small and cheap.

Right now Wertetabelle always starts at a fixed number of places and doubles whenever it is half full, up to 64 MiB. The Endspielsuche constructor builds it without telling it anything about the position. A deep search keeps rehashing and touching new pages along the way. I want the table to take an expected position count, round that up to a power of two with twice as many places, and cap the first size well below the 64 MiB maximum, so one bad guess can't waste much memory. The search constructs the table after `lage`, so the estimate can read the position directly.

The estimate starts from the benchmarks: about 260 000 positions at 40 free sides, roughly eightfold per two more sides. So the exponent drops by three for every two sides below 40, from 18 at 40. I clamp it at 1 when the exponent is not positive, and never go above knotenGrenze, since a search can't keep more positions than it visits. With no safe sides left, only chains and loops remain, few positions get settled, and 1 is enough. The tests need a size accessor and should check four cases: 24 free sides stays small, 40 free sides starts large, 40 free sides with a 1000 budget stays small, and a board of three loops stays small. The arbeitsSignatur node count probably shifts too, because a bigger table evicts fewer entries, so its expected value needs updating.